When tests run under Wine on a loaded machine, starting a process through StartProcess now and then fails with an internal error that real Windows never reports. The tests' own process starts already retry, but the launcher's own start of cmd does not, so a whole test fails for an environment hiccup. A start that fails this way should be tried again a few times before giving up.

Today StartProcess calls CreateProcessW once with the built command line, the environment block and the optional current folder. On any failure it reads GetLastError and throws a runtime_error naming the command line and the error code. Under Wine with the system busy, that code is sometimes ERROR_INTERNAL_ERROR, a failure that is transient and not about the request itself. The tests judge the launcher's start of cmd, so I want this function to absorb the hiccup rather than push retries out to every caller.

I wrap the call in a small bounded loop of three attempts. I retry only on ERROR_INTERNAL_ERROR, so genuine failures like a missing program still throw at once with the same message text. On the last attempt the error is thrown as before. Between attempts I sleep 200 ms to let the load ease. One subtle point: CreateProcessW may modify the writable command-line buffer, so before each retry I reset commandLine from start.CommandLine. The startup info and the created structure can be reused. A test should show that other error codes still throw on the first try, and that the thrown message keeps its format after the attempts run out.